The patch layout check reports "total area does not match" for layouts that tile the cell exactly. This happens once there are many patches whose bounds are written as k/n, such as a 22 by 22 or 31 by 32 grid. The summed areas miss the cell's area only by floating-point rounding, but the fixed 1e-14 tolerance is too tight for that many terms. Exact tilings should pass silently at any patch count. A real gap, even a tiny one, should still be reported.

Right now patch_layout_check sums the areas of all ieps patches into ai and compares the sum with the cell area a0 against a fixed 1e-14. Each patch area comes from two widths and their product. Bounds like i/n are not exact in binary, so every area carries a few units of rounding, and each addition adds up to one ulp of the partial sum. The error therefore grows roughly linearly with ieps, about (ieps + 2) u with u = 2^-53. A few hundred patches are enough to pass 1e-14, so correct grids get a spurious warning.

I'll scale the tolerance with the patch count. Two machine epsilons (4u) per patch covers the bound with margin. I'll keep 1e-14 as a floor through std::max so small layouts behave as before. At 992 patches this gives about 4.4e-13, still far below any gap a user means. A NaN sum still compares false and prints nothing. The header comment that promises 1e-14 needs rewording.

The tests should build grids with a helper whose bounds are written the way a user would write them. Tilings of 22 by 22 and 31 by 32 must print nothing. The same 31 by 32 grid with its last strip 1e-9 short must still print the area record. The existing 0.01-gap case stays as it is.